The test database helper can only build a fresh database from scratch. The benches and tests now run over a warehouse's years of history, with up to a million journal rows, and rebuilding that for every case or round is far too slow. I need a way to get an independent copy of an already prepared database, on both SQLite and PostgreSQL. Changes made to the copy must not touch the original.

Today TestDatabase's default constructor picks the engine from currentEngine(). On PostgreSQL it creates a uniquely named database and builds m_connect from pgBase(). The destructor drops m_pgName when it is set. There is no way to start from another instance's contents, so every bench round or volume test has to seed its history again. I'll add a copy constructor that takes the model's engine. On SQLite it copies the model's zq.db, plus its -wal file when one exists, into this instance's own m_dir, and points the SQLite3 connection string at the copy. If a file exists but can't be copied, it throws std::runtime_error so the failure isn't silent. On PostgreSQL the natural tool is CREATE DATABASE … TEMPLATE, which is much cheaper than replaying the seed.

The copy's name needs a pid, an atomic counter and a UUID fragment so that copies made in parallel threads or processes never collide. The destructor's existing drop then cleans the copy up. One edge case: PostgreSQL refuses a template that has other sessions open. So the model probably has to be idle, with no open connections, when it is copied, and callers need a check for that. There is a similar risk on SQLite: copying a WAL file while a writer is active could give an inconsistent copy. A test should pin down three things. The copy starts with the model's rows. Writes to the copy leave the model unchanged. Dropping the copy leaves the model usable.